Running the emulated board today gives screenshots and draw timings, but no per-frame trace. The simulator and mapboard already write one JSON line per frame (frame number, timing, a hash of the picture, the screen state and queue figures). When a trace path is given in the run settings, the emulated run should write the same kind of trace, under mapboard's field names, so that the firmware running under emulation can be compared line by line with the simulator. Failures to write the trace must be reported as the run's problem.

Right now `runEmulatedBoard` opens the request and reply FIFOs, starts the `GpuExecutor` and `Emulator`, and then serves the firmware's requests. On `FrameDone` it counts the frame, adds up draw microseconds and may save a screenshot through `savePicture`. Nothing is written per frame that could be diffed against the simulator. `settings.tracePath` is ignored, probably because the emulated path never learned to honour it.

The trace line should come from the same helpers the simulator uses, `simulator::traceLine` and `simulator::frameHash` from TraceLine.hpp, so both sides format lines the same way. The firmware has to hand over its state. I will have it fill a `FrameRecord` (from emulated/FrameRecord.hpp) in the shared RAM and pass the record's address in `request.words[3]` of `FrameDone`, next to the pixels in `words[1]`. The firmware only needs to do this work when a trace is wanted. So the reply to the start request gets `words[2]` set to 1 when the trace stream is open, and the firmware can skip building records otherwise. The firmware side and `FrameRecord`'s layout still need checking, so that they agree on these word positions.

Reading the record needs care. I resolve both addresses through `shared()` with the record and frame sizes. If either lies outside the shared RAM, the trace writer returns a problem instead of reading past it. I copy the record into a local `FrameRecord` rather than reading it in place, since the firmware owns that memory. I also force a terminating NUL at the end of `screen` and `pizzaState`, because the firmware might leave them unterminated and `traceLine` will treat them as C strings. The figures come from a small `figuresOf` that maps the record's fields to mapboard's labels: kernel heap, blit queue, failed blits, map fetcher queue, tile slots cached and pending. I keep that order with `ordered_json`. The kernel heap is the firmware's own and will naturally differ from the simulator's, and a comment should say so.

As mapboard does, the trace line for a frame is written before that frame's script steps run. The frame hash covers `panelWidth * panelHeight` pixels, with the multiplication done in `std::size_t`. The line carries the frame number, the start time in `words[0]` and the draw time in `words[2]`.

Errors: opening the trace comes after the FIFOs are open and before the emulator starts. If the open fails, the run returns at once with a message naming the path and `strerror(errno)`. Each write checks the stream state. The screenshot step already runs only when `outcome.problem` is empty, so a trace failure suppresses it. At the end I close the stream and report a failed close only if no earlier problem was set, so the first cause is kept.

A test should run a few emulated frames with a trace path and check the following: one line per frame, numbered from 1; the figure keys match mapboard's names and order; the hash matches `frameHash` of the saved screenshot for the same frame. An unwritable trace path should give the "cannot write the trace" problem. Without a trace path, no file is written and the firmware is told not to fill records.